Before a flotation calculation, the command line only warns that the model check found some number of problems, and it counts all of them, even ones that cannot affect the result. Users should instead see one line that names only the problems that falsify this calculation: each kind, and the surfaces or weights it concerns.

Today Float calls VerifieModele on the scope and, if anything comes back, prints rsVerifAvertissement with the raw count. That count mixes everything. A weight far from the hull does not change buoyancy, and a body problem does not change what the weights give. The message also names nothing, so the user has to run "check" to learn what is wrong. I will declare two functions in this header. ConstatsPour filters the findings by what the calculation rests on: a PoidsLoin finding goes with fcPoids, and every other kind goes with fcCarene. Making these flags bits lets a caller that rests on both pass fcCarene | fcPoids. LigneConstats builds the one-line summary.

The line lists each kind once, in the check's order. An intersection names both bodies. PoidsLoin names the weight by its Nom, found at index Autre in ListePoids. Indexes are bounds-checked, and duplicate names are dropped. When there are no findings the result is the empty string, so callers can skip printing. The GUI banner can reuse this code. A test should pin down the filtering for each flag and the exact line text, with an empty input giving "".